Search/Find and Search/Search again do nothing when the active window is a read-only viewer, such as a listing, a log, an output file or the results report. Users reading long output need to find text there just as they can in editors and form sources. Both menu commands should work in those viewers too.

Today Find1Click and SearchAgain1Click in TOSTRELFORM only act on the active editor (ActiveEditor) or the active form source (ActiveSource, which checks for KindFormSource). Output files now open in TViewForm windows under several kinds. ShowViewer sets the kind per use, and KindOutputViewer is used for other files. So any viewer falls through both handlers and only UpdateMenu runs. I want a helper that recognises the viewer by its widget type. Matching on kind would mean listing every viewer kind and keeping that list in sync. So a qobject_cast of main.ActiveChild->widget() to TViewForm, guarded for a null ActiveChild, covers listings, logs, other output files and the report at once.

Each handler then calls the viewer's own ShowFindDialog or SearchAgain and leaves the dialog and matching to the viewer. The editor and source branches stay as they are. They are never the same widget as a viewer, so at most one branch fires. The menu enabling for these items in UpdateMenu probably needs a look, so the items are not greyed out over a viewer. A test should open a viewer, trigger Find, and check that the viewer's dialog shows. Search again should move to the next match, and with no child active neither command should crash.